When a new complex has no known shape to decide its mark, it is marked on the first deflection that is at least two thirds of the largest. For a complex that opens with a big Q or S wave, that puts the mark on the Q or S wave and not the R wave. Noise that tips two similar deflections across the threshold also makes beats of one shape jump between deflections. Marks should fall on the R wave and stay put from beat to beat.

At present FirstLargeDeflection returns the index of the first deflection whose size is at least kLarge times the largest. It does not care about direction. So a deep Q wave ahead of a slightly smaller R wave takes the mark. When two deflections sit near the threshold, a little noise decides which one wins. I am keeping the two-thirds rule, because an R followed by an R' or S of similar size should still mark the R. When the chosen deflection points down, I look for an upward deflection within waveReach samples of it whose size is at least kRWave (half) of the largest. I take the largest such R wave. If there is none, the downward one stays.

For stability, the caller passes `held`, the deflection where the shape holds its mark. That deflection's size is weighted by kHeld (four thirds) in every comparison, including the largest. The caller has to supply waveReach from the search's window. I am renaming the function to MainWave, so its callers need updating. Tests should cover these cases:
- a Q wave larger than the R still marks the R;
- an R outside waveReach does not;
- an R under half the largest does not;
- the held weighting keeps the mark put when two sizes are close;
- an empty input returns nothing.